The tool can only summarize a chip's configuration word through a few fixed properties: oscillator, watchdog, power-up timer and code protection. It cannot show the word bit by bit under the names the data sheet uses, with what each value means. It also has no notion of the factory calibration words at the end of program memory, which a person needs to see but must never overwrite.

Today `ConfigLayout` describes the word only through a few fixed facts. It says the oscillator sits at bits 1:0 and the watchdog at bit 2. It also holds the power-up timer's sense, the `codeProtectionBits` mask (0x3FF0 by default) and `implementedBits` (0x3FFF). That is enough to answer "is this protected" but not to lay out every bit under its data-sheet name. I am adding a `ConfigField` with a name, a mask and a span of meaning strings, and giving `ConfigLayout` a span of fields listed highest bit first. A generic table per chip scales better than adding one more hard-coded property for each bit that differs across the family. The meanings are indexed by the field's value shifted down. Code protection over bits 13:4 is a wide field whose bits act as one, so it gets just two meanings: any bit cleared, or all bits set. The display code has to handle that case and not index by the raw value.

`ChipDescription` also gets a `calibrationWords` count, defaulting to 0, for the factory words at the end of program memory. The chip tables probably need filling in. The writer should probably leave those words untouched, but that still needs a look. A test should pin down that the fields' masks together cover exactly `implementedBits`, without overlap. It should also check that each field has the right number of meanings.